Shifting dates by a collector or interface time-zone offset gives the wrong time for dates before 30 December 1899. For these dates the raw serial is negative but the time of day is positive, so the shift moves the time the wrong way. Import write dates should move correctly on both sides of day 0, whole to the second. The lock-date message should also show a 24-hour time, including at midnight, like the other dates in the log.

Right now, when the import is indirect, `ImportForVar` adds `CollectorTimeZoneOffset() / 1440.0` straight to the serial of the slot date stamp. The same kind of raw-serial arithmetic shows up in other places too: the service-mode UTC range, and the UTC display conversions. For a negative serial, the fraction is the time of day counted away from zero. So adding to the serial pushes the time the opposite way, and dates near day 0 jump to the wrong day. The arithmetic also leaves fractional seconds behind. I'll send every one of these sites through the shared `TimeUtils` helpers, `ZoneToUTC` and `UTCToZone`. They build on `vb::LocalToUtc`, work in whole seconds, and raise error 5 for an offset of a day or more. That's better than patching each call site on its own.

The tests should pin down several cases. East and west offsets on the day before day 0 should come out right. Shifts that cross midnight in either direction should land on the correct day. Half-hour and 345-minute offsets should work, and so should the extremes in the years 1000 and 9999. Seconds must be kept. Each of these should round-trip through both functions, and a 1440-minute offset should raise the error. Separately, the lock-date message here switches from `GeneralDateText` to `FormatDate` with "mm/dd/yyyy HH:nn:ss", which matches the other log dates.